The framework's Qt widget tests depend on a test helper that belongs to the framework's own test directory, with its own `fwtest` namespace. Yet what it offers (starting the application, pumping events, showing a form active, saving a picture of a widget) is generic VCL-layer behaviour that any module's tests could use. The framework tests should draw on one shared VCL test helper instead of a framework-private copy, so other modules don't have to duplicate it.

Today every framework test (the error dialog, the preview window, NumEdit, the base forms, the inconsistency report and the server-backed error test) includes `framework/tests/FrameworkTestApp.h`. Each calls `fwtest::app()` in its setup, and some also call `fwtest::pump()`, `fwtest::showActive()` and `fwtest::savePicture()`. None of these is specific to the framework. They wrap Qt's offscreen application, event processing and widget grabbing. That makes them belong next to the `platform/vcl` code they exercise.

My plan is to have the tests include `platform/vcl/tests/TestApp.h` and switch to the `vcltest` namespace, using the same function names. That way each call site changes only its qualifier. I'd rather do that than keep `fwtest` as a thin alias forwarding to the VCL helper. An alias would leave two names for one thing and keep the framework-specific header alive. In this file that means three call sites: the `SetUp` that builds the app, and the two `savePicture` calls, for "erro_mensagem.png" and "inconsistencias_contabeis.png". The other test files change in the same way.

I still need to confirm the VCL helper exposes all four functions with matching signatures, including `savePicture` accepting a form pointer. I also need to check the build target for these tests links whatever library provides it. After that, the old framework header can probably go once nothing includes it. The tests should behave exactly as before: same dialogs, same assertions, same picture file names. Running the existing suite unchanged is the check that the helper's behaviour, especially `pump` and `showActive` focus handling, carried over faithfully.